The stream checks in the checker report failures in ways that are hard to act on. When no frames arrive at all, the message does not hint that the server may just be running in another mode, nor whether it still answers a new client. Datagram descriptions are bare kinds and byte counts, not readable words. Checks that judge frames of varying sizes only verify each frame against its own length, so truncated frames can slip through. An identical datagram sent again is treated like a frame passed on under a new number. I want failure texts that say plainly what came and what did not, with byte-exact comparison.

Today the header offers a single JudgeStream taking a fixed `length`, with the sentinel kAnyLength meaning "whatever length each frame arrived with". DataPassOn uses that sentinel, so a frame cut short but otherwise consistent passes. The real sizes are known to the caller (DataPassOn has a `lengths` table, one per three frames), so the sentinel only hides information. I will drop kAnyLength and add an overload that takes a per-index length function. The fixed-length form becomes a thin wrapper that hands a constant lambda to it. I prefer this over keeping the sentinel alongside, because every caller can then state exactly what it sent.

The report text also changes shape. Problems() now reads as the tail of "came ...": "3 of 5 frames, not 3, 4", or "none of 5 frames" when nothing came, plus an optional parenthetical from a new `mode_hint` field that suggests which --mode the server may be in. Difference needs to report came-versus-sent in that order. It should not stop at a length mismatch, and it must then compare only the common prefix, since a loop indexing `came.payload` up to the sent size would run past a shorter payload once a mismatch no longer returns early.

For a total silence, the useful question is whether the server died or only drops data. A new helper, StillAnswering, opens a fresh client and sends a connect request, then returns words like "the server still answers connect requests" or "the server stopped answering". It takes a non-const context because it talks on the network. Describe gets an overload for a single Incoming and words such as "data numbered 5 of 40 bytes", so callers stop wrapping one datagram in braces. The header needs <functional>.

The robustness and duplicate checks move to these texts. DataDuplicates also sends older frames again a few datagrams later, and fails only on `repeated`, not on raw datagram count. The rule to pin down in tests is that the same number with the same bytes counts as one arrival, while the same frame under a second number counts as repeated. Tests should also cover a short payload being flagged rather than read out of bounds, and the "none of" wording carrying its hint.